Searching and scanning over a large item database is slower than it should be. A find that runs a criterion over every item takes too long, and reading many rows allocates a new string for every cell, even for the one-letter key and answer fields that repeat only a few values. Reading through the database connection also has more overhead than it needs. Scans over all items should be noticeably faster and lighter on memory. Results must stay exactly the same, for read-only and writable files alike.

Today `Statement::column` returns a fresh `QString::fromUtf8` result for every text cell. A scan over all items reads the columns its criterion needs from each row, and when those include the key and answer-letter columns, which hold a single character drawn from a handful of values, many of the allocations go to identical strings. `SqliteDb::open` opens the connection with only read-only or read-write plus an optional create flag. That leaves SQLite's per-connection mutex on and the page cache at its default size, so each step pays for locking and a large scan reads from the file more often than it needs to.

For the letters, I'll keep one static table of 128 prebuilt `QVariant`s, one per ASCII code, and have `column` return a copy when the cell is exactly one byte below 128. The copy only bumps the shared string's reference count. Any single byte below 128 is a complete UTF-8 character, so the result is the same string that `fromUtf8` would build. Non-ASCII letters take at least two bytes and still go through the normal path. I prefer a fixed table to a cache that fills at runtime: it needs no lookup and no locking, and a function-local static is initialised safely even if two threads reach it at once. The table is indexed through `uchar`, so a signed `char` can never produce a negative index.

For the connection, I'll add `SQLITE_OPEN_NOMUTEX`. That is only correct if each connection really is used by a single thread, so I still need to check the snapshot and view code for any connection shared across threads. I'll also run `PRAGMA mmap_size` and `PRAGMA cache_size = -32000` (a negative value is in KiB) right after setting the busy timeout. I'll ignore the result of that exec on purpose, because failing to tune the cache should not stop a file from opening, and neither pragma writes to the file, so read-only files still work.

Tests should pin down that a one-letter ASCII cell comes back as the same text as before, that a multi-byte single character such as "é" is still decoded correctly, and that empty strings and NULL cells behave as they did. Opening a file marked read-only must still succeed with the pragmas in place. Scan results in the views must match the earlier results on a generated large database.